The routine that fills the results grid takes a true/false flag that switches between writing the counts row and writing the measured-value rows. Callers pass a bare true or false, so it is unclear what each call draws. I want each job to have its own clearly named entry point, with the grid looking exactly as it does now.

Today ShowMeasuredRows does two unrelated things depending on countsRow. When the flag is true, it writes the counts text into column 1 of row 0 and the verdict into column 3, but only if both ZeroTest and OneTest are measured, and then it returns. When the flag is false, it walks a pointer-to-member table of values such as Drift12M and QuantStep250K. DisplayTempResults calls it twice, with true before the battery label and false after. The two branches share only the small set lambda. An enum parameter would still hide two separate bodies behind one name, so I am splitting the routine into two methods and putting a header comment that maps them to row 0 and rows 1 to 7.

The behaviour must not change. If either count is unmeasured, row 0 stays untouched. The verdict bounds stay inclusive on both sides. Every other caller, probably including DisplayResults, needs checking and updating. A test should cover three things: row 0 is filled only when both counts are measured, a boundary value still passes the verdict, and the value rows come out identical to the current output.